The fraction table in the property curves window is a plain table widget, unlike the fraction table in the oil forms. In the forms you can type a value, press the Right arrow to move on and keep typing, paste a block copied from a spreadsheet with Ctrl+V, and new rows start at "0". None of that works in the curves window, and a value still being edited is not counted when the window's document is read. The curves window should behave like the forms here, and keep its Start, End and "Share, %" column headings on screen and in messages about fraction cells.

Today CurvesWindow builds fractions_ as a QTableWidget with three columns and header labels set on the widget. document() walks its items, trims their text and fills one FractionRow per row. fractionTexts() names each cell "Fraction N (heading)" from the widget's horizontal header item. setDocument() resizes the widget to the fraction count and writes a fresh item into every cell, with an empty string for rows past the document's fractions. Edits are noticed through cellChanged. This works, but it is a separate, weaker table: no typing across cells, no spreadsheet paste, empty new rows, and any cell editor that is still open is ignored when the document is read.

The forms already have this behaviour in a model and view pair. I could add key handling and paste support to the QTableWidget, but that would duplicate logic that already exists and would drift from the forms over time. So I will use the forms' table here, keeping the model as fractionTable_ and the view as fractions_, and go through the model wherever the widget's items were used. document() will read through the model's text accessor, fractionTexts() will do the same, setDocument() will call setRows and setText, and the edit signal will come from the model's cellEdited. Before reading, document() will ask the view to finish editing, so a half-typed cell counts as it does in the forms. The model's text accessor probably trims already, because the old code trimmed. That needs checking so saved documents don't start carrying stray spaces.

The model answers header data only for the vertical header, where it gives row numbers. The curves window has no labels above the table, and fractionTexts() needs a heading for each column in its messages. So the model's headerData should return "Start", "End" and "Share, %" as DisplayRole for the horizontal header, and nothing for other roles or out-of-range sections. The forms probably keep that header hidden, so adding headings there should change nothing they show, but I should look. In makeInputs the view's horizontal header has to be shown explicitly. The minimum-width sum should loop over the model's column count, and it still uses sectionSizeHint, which now depends on those headings. The spin box's valueChanged should resize the model instead of the widget, and the header file's forward declarations and member types change with it.

In setDocument, rows past the document's fractions no longer need to be written by hand. setRows leaves them at the model's defaults, which per the forms are "0" rather than empty. With no fractions in the document the count goes to max(1, 0), so there is one default row. I will still call setRows directly, because setting the spin box to the value it already holds emits no valueChanged, and the model might otherwise keep rows from a previous document. The loop only writes rows that the document actually supplies.

Enabling and disabling the table with useFractions_ keeps working, since fractions_ remains a widget. The object name "fractions" stays, so anything that finds the table by name now finds a QTableView.

A test should open a new curves window, turn fractions on and set three rows. It should type 35, Right, 90, Right, 15, Return into the first row, then paste a two-line tab-separated block at row two. document() should then return exactly the three typed and pasted rows. Raising the count to four should add a row of "0", "0", "0". This also covers reading the last cell, which is committed by Return.